Several everyday things in the editor feel wrong. Ctrl+Shift+Z does nothing, though many people expect it to redo, as Ctrl+Y already does. Escape does not leave full screen. The Open Video dialog lists only six formats, so common files such as .ts, .mts, .m2ts, .3gp, .mpg, .flv or .wmv are hidden, and there is no "All files" choice. The status line shows frame rates and encoder names. The "Effects Applied" notice uses hype wording. Status text and notices should use plain words that anyone can follow, with no FPS figures.

Today buildShortcuts walks a table of key strings and member slots and connects a QShortcut for each entry. Escape has no binding. openVideo passes a hard-coded filter of six extensions. updatePerformanceDisplay passes the encoder list from encoderDetector, the fps value and isLagging to StatusText::performance, so the label shows technical detail. setClipEffects ends with a UTF-8 notice that carries a sparkle and "PROFESSIONAL WYSIWYG" wording.

Redo is a single table entry: Ctrl+Shift+Z goes to redoLastAction, the same slot Ctrl+Y probably uses. Escape cannot go in the table, because it must act only when isFullScreen is set. It needs its own QShortcut with a small lambda that calls toggleFullScreen, and does nothing otherwise. I still need to check that no other Escape shortcut lives on this window, since two would make the key ambiguous. For the file dialog I want one shared filter helper near the project-file code, not a longer inline string, so other dialogs can reuse it. It keeps the six familiar extensions first, adds the others, and ends with an "All files (*)" entry. StatusText::performance shrinks to take only isLagging, so that helper has to change as well. I leave the fps parameter unnamed, not removed, so the existing signal connection keeps its signature. Whether encoderDetector is still used anywhere else needs a look.

Tests should cover these points. Ctrl+Z followed by Ctrl+Shift+Z restores the split. Escape outside full screen changes nothing. Escape in full screen leaves it and returns the page stack to index 0. The filter starts with the old six, lists the new patterns in its first section and ends with the all-files entry. The status label reads exactly "Effects are shown as the video plays" when playback keeps up. When it lags, the label mentions that the saved video is not affected and never shows "FPS". The effects notice matches its new wording exactly.